A factor weight file holding NUL bytes, for example a line of zero bytes left by a bad write, should stop its surface, and the error should name the file. No real CP932 text contains a NUL byte, so such a file is damaged. It should be reported, not quietly parsed.

Right now every place that reads weight files from a folder builds its own lambda that only calls ReadWholeFile on ResolveInFolder(folder, name). There are three: the path overload of LoadFactorWeightSet, the SurfaceSets folder constructor, and the fallback in CalculateFactors. None of them checks the bytes, so a file with a run of NULs goes on to the parser. I'd rather refuse the file at read time than teach the parser about NULs. NUL is never valid CP932, so rejecting it where the file is read keeps the rule in one spot. I'll add a FolderFactorWeightTexts helper that reads the file and then, only when the read succeeds, runs CheckNoNulByte. All three sites will use it.

Injected FactorWeightTexts supplied by callers are left as they are. The test passes text through some reader, probably a folder-backed one. It feeds a file with one good line "60,1,2,3,4,5" followed by a line of six NULs. It should expect the surface to stop, the error to name OPTION1N/QA1SibaSohaWeightData201901N2025.dat, and the message to contain "NULバイトがあります". That message is probably what CheckNoNulByte reports, so I need to confirm its text before relying on it.